Encoding with SubwordTokenizer (and ByteTokenizer) quietly treats an out-of-range invalid-UTF-8 policy value as if it meant keep the bytes. Decoding already rejects such values. Encode should refuse them the same way, as UnsupportedOption "unknown invalid UTF-8 policy", even for empty text. The header comment should state the exact checks, their order and their messages.

Right now the documented encode contract says any policy value other than Reject and Replace keeps the bytes as they are. That makes a corrupted or future enum value act like PreserveBytes without anyone noticing. Decoding takes the opposite stance: DecoderState's constructor throws UnsupportedOption "unknown invalid UTF-8 policy" for anything above Replace. I want encode to match that, and I'll make both paths call one shared check (requireKnownInvalidUtf8Policy) so they can't drift apart. Adding a fallback branch inside encode would just keep the silent behaviour.

The order matters. Normalization is checked first, with "BPE tokenizer supports only normalization=none". The policy check comes next. InvalidUtf8 under Reject comes last. All of this runs before any encoding, including for empty text. I'll rewrite the comment to say exactly that. ByteTokenizer gets the same treatment. Its tests should cover (normalization, policy) pairs such as (1,3), (0,3), (0,7) and (0,255), on both empty and malformed text. The old test that expected policy 7 to keep the bytes has to go.